An unattended send run does not always end with its summary. When the run stops from inside its work, for example because the database layer gave up on a lost connection, or when an error escapes that nothing catches, standard output gets no closing summary, and an uncaught error is not logged. The summary also blames "another run" in cases where no other run holds the job. Every unattended run should end with exactly one summary line that says what happened to the package, its exit status, and where to read the errors. The reason must be honest about any other run.

Today the summary of an unattended run comes from one place. `ImprimirResumen` runs at the end of the normal path of `Form_Load`, and it prints the lines of `LineasResumenEnvio` only when `CorridaDesatendida()` holds. If the work ends through `TerminarPrograma`, the `ProgramaTerminado` that reaches `CorrerEnvio` returns its code and prints nothing. If an `ErrorVB` or another `std::exception` escapes `Form_Load`, `CorrerEnvio` does not catch it at all. A script that watches the run then has no last line to read, and the error log has no entry for the failure.

I want a hook that says the last line, installed from the start-up on. It applies only to unattended runs of the send program that were not opened by reception, because a failed start-up already reports itself. Whichever way the run ends, the hook is called with the exit status. `TerminarPrograma` probably calls it through `DecirUltimaLinea` before it throws, and `CorrerEnvio` calls it when it catches an error. The alternative is a try/catch around every step that might end the run, and that would miss paths that leave from deep inside the database layer. To stop the summary printing twice, `ImprimirResumen` clears the hook first. The attended branch clears it as well before it returns, so a window session never prints a stray summary. One thing still needs a look: the hook captures `envio` by reference. On the path where `CorrerEnvio` catches an error after `Form_Load` has unwound, I have to confirm that `envio` still lives when the hook runs.

The interrupted summary, `ResumenInterrumpido`, is built only from what `EnvioC4` already knows: the reserved transmission, the assembled package, where it was uploaded, whether it was announced, the mail address, and the request or the announced request. The rows per table are not read again, since the connection may be the very thing that failed. The reason text depends on how far the send got. If `PFinalizado` is set, the package was sent but the run ended early. If it is only `Registrado`, the transmission is left in doubt, and the next unattended send cancels it and sends its records again. Otherwise nothing was sent. Each reason ends with `DondeVerErrores()` in parentheses.

The two new catch blocks in `CorrerEnvio` write to `ArchivoLogErrores()` under `Form_Load`. For an `ErrorVB` they use `MensajeError`. For any other exception they write a generic internal error that names the exception type. Both then say the last line with status 1 and return 1.

The "other run" reason also needs fixing. The send now takes the branch's turn before anything else, and it records `SolicitudOcupada` when a second answer to the same request was refused. When nothing was registered, only that case should say that another run is answering request N. The other cases, and the registered case, go through `TrabajoDeOtraCorrida(MotivoOtraCorrida)`. Going by the lease tests, that function keeps the "otra corrida tiene el trabajo:" wording only when the refusal names a live holder. A lease that was deleted, or that was taken by a run that has since ended, no longer reads as if another run were busy with it.

Tests should cover these cases. A run that ends through `TerminarPrograma` in the middle of its work prints one summary carrying the returned status, with the reason that matches its stage. An uncaught error gives exit code 1, one summary line, and an error log entry. A normal run still prints its summary exactly once. An attended run prints none. The reason text separates a busy request from a lost turn or lease.